StoreRunEntry and RemoveStoredEntry in Schedule each carry their own copy of the same logic for editing one comma-separated schedule value in the registry. That logic covers reading the value, matching a whole "name|time" entry, and writing the result back. The rules already diverge in small ways: only one copy documents the whole-entry matching and the throw on an unreadable value, and only the removal path deletes a value once it is empty. I want one place that holds these rules, so that a future fix to matching or to error handling reaches both operations. Stored data must behave exactly as it does today.

Today both Schedule::StoreRunEntry and Schedule::RemoveStoredEntry open the machine-level schedule key through ScheduleRegistry, select the value named by the frequency, and read it as kSz. They split the value on commas and look for an entry exactly equal to name + "|" + time. If nothing matches, both return without writing. StoreRunEntry then replaces the match with the new time and writes the joined list back. RemoveStoredEntry erases the match and deletes the registry value when the list becomes empty; otherwise it writes the list back.

The problem is duplication, not a wrong result. Two copies of the same read–match–write sequence invite drift. The comment explaining why matching uses whole entries rather than prefixes ("Public Messages|12/24/2" against "Public Messages|12/24/26 03:00 PM"), and the fact that an unreadable value throws instead of counting as empty, sits only on the store path. Anyone changing one method could easily miss the other.

I'll pull the shared body into a file-local helper in the anonymous namespace next to ScheduleRegistry. It takes the desktop, the frequency, the exact old entry, and an optional replacement; a present replacement rewrites the entry, an empty one erases it. I considered having both callers pass a callback or a flag, but an optional string matches the two real cases directly, and the callers stay one line each. Because the helper takes a Desktop reference rather than being a member, it needs no access to Schedule internals. The callers build the "name|time" strings, so the helper does not need to know the entry format.

One behaviour needs care. The empty-list check moves into the shared path, so it now applies after a replacement too. A replacement never shrinks the list, though, and a value that yields a match has at least one entry, so the store path never reaches deletion. The no-match early return and the throw on an unreadable value carry over unchanged. A duplicate entry is still handled one at a time, because std::find stops at the first match. I also need to include <optional>.

Tests should cover several cases. Replacing an entry keeps the other entries in order. Removing the only entry deletes the value. Removing one of several entries writes the rest back. A prefix-only match such as "Public Messages|12/24/2" leaves the value untouched on both paths, and an unreadable value still throws rather than being treated as empty.